When the curve has no abscissa and save() asks for X0, delta-X and the number of points, the code that collects these answers is hard to follow. Each answer is wrapped twice to tell a cancelled box apart from an answer that is not a number, yet both cases stop the save the same way. The comment above it also leaves out the cancelled case. I want the prompts, defaults, messages and the 1 to 1000 limit on the point count to behave as they do now, with simpler code and an accurate comment.

Today the `ask` lambda returns a nested optional holding a double. The outer level is empty when `input` returns an empty string, meaning the box was cancelled. The inner level is empty when `common::typedSingle` cannot read one number, and `notANumberMessage` is shown in that case. Every caller then tests both levels with `!x0 || !*x0` and returns false either way. The double-wrapped `**x0` dereferences show that the distinction is carried around and never used. The comment says the save stops with a message naming the answer, but a cancelled box stops it silently.

I plan to flatten the return type to a single `std::optional<float>`. An empty result covers both stop cases, and the message for a bad number is still shown inside the lambda before returning. The values are single precision in the end anyway: X0 and dX were already cast to float before filling `s_.AccX`, and "Single" in `typedSingle` suggests it parses to that width. So I can keep `X0` and `dX` as optional floats and dereference them in the loop, which drops the separate cast lines. I will reword the comment so it names both ways the save can stop.

The one real difference is that the point count now passes through float before `std::nearbyint`. Float holds every whole number up to 1000 exactly, so the range check against `kCurveCapacity` should give the same results. A test should cover three things. A cancelled prompt stops the save with no message. A non-numeric answer shows the message and stops the save. Counts just outside 1 to 1000 are rejected, while a count like 250 fills `AccX` from X0 in steps of delta-X.